The class that runs the duplicate scan also owns everything about how the duplicate list is shown: which groups appear, their sort order, the "groups / removable files / wasted MiB" statistics text, and the group actions above the list. Because of this, the list cannot be driven or tested without the whole scanning engine. Group categories are also named by building a fresh rule controller each time rather than using the rules the engine actually scans with. The scanner should know nothing about the view, and the list should name categories with the engine's rules.

Today SourceNodeManager keeps m_showDupGroups and the outline sort descriptors. It sorts the shown groups in sortShowGroups, answers the outline view's data-source calls, builds m_dupGroupStatString in updateDupGroupStat from its own totals, and handles dupSegmentAction. The duplicate list model connects straight to the manager's showDupGroupsChanged, groupMembersChanged and groupPictureChanged signals. Category naming happens in two places, sortShowGroups and outlineView_child_ofItem. Both repeat the same "if no category yet, take the first member and ask a CustomRuleController for its type string" block, and both build that controller on the spot.

The root problem is that presentation state sits inside the engine. I want a separate browser-side object that holds a reference to the engine and owns the shown list, its order, the statistics text and the group actions. The engine only publishes its findings: a GroupStore::Summary with the shown groups and extensions, plus totals and signals. This is cleaner than the other option the code suggests, which is to have the model query the engine directly. That would scatter sorting and category naming across the model and still leave view concerns in the engine. Keeping one owner on the browser side means the model changes only the object it talks to, and the engine loses its view interfaces.

The new object connects to summaryChanged and rebuilds from there. It takes summary.shown and re-applies the stored sort descriptor if there is one, so a user's chosen order survives a fresh scan result. It then copies the extensions, recomputes the statistics text, and emits showDupGroupsChanged with Replaced, then statisticsChanged. It forwards the engine's groupMembersAboutToChange, groupMembersChanged and groupPictureChanged signals, so the model keeps one source. The constructor computes the statistics once, so the text is not empty before the first summary arrives. The statistics now come from the engine's totalDupGroupNumber, totalRemovableFileNumber and totalWasteSize accessors. The MiB figure still uses two decimals.

The two copies of category naming collapse into one helper. It returns early when a group already has a category and does nothing when the group has no first member. Otherwise it asks the engine's ruleController() for the type string, so categories follow the same rules the scan uses, including after setScanRules replaces them. Sorting by category still names every shown group first, shown on screen or not, because the sort needs all the keys. If no descriptor has been set, rebuild keeps the engine's order untouched. sortShowGroups already returns early on empty descriptors or an empty list.

Other pieces have to move with this. The view interfaces header moves from the scan side to the browser side. DuplicateListModel takes the new object instead of the manager. The engine's constructor takes ScanRules and stops computing statistics strings. The outline data-source methods such as child_ofItem, viewForTableColumn_item, shownFileOfGroup and childsInShownOrder become members of the new object. The cell view method now takes a column enum. Where the source-folder statistics and reloadOutlineView end up still needs a look, since the engine no longer builds them, and so does any caller that still expects the manager to be the outline data source.

A test should check several things. A summaryChanged from the engine replaces the shown list and emits Replaced followed by statisticsChanged. A sort descriptor set earlier is re-applied to a new summary. The statistics text reflects the engine's totals, with the wasted size in MiB to two decimals. Category strings come from the rules installed on the engine, a group with a category keeps it, and an empty group stays unnamed without crashing.